When `upgrade --config FILE` brings back settings after new firmware goes in, a Ctrl+C during those final writes stops the program at once. The keypad can then be left without its serial number or without its settings kept. The first Ctrl+C should wait for these writes to finish, as it already does during flashing, and a second one should still stop at once. Also, if the keypad has no serial number of its own and FILE holds none either, the final message still says `--config FILE` would supply one. It should say that the given file has none.

In `Upgrade`, the `platform::InterruptCatcher` and the `interruptTold` flag live inside the block that runs `firmware::UpgradeKeypad` with the progress printer. Only the flashing itself is covered. When that block ends, the catcher is destroyed. The work that follows runs with no catcher at all: `RestoreSerialNumber` when the keypad lost its serial number, or `RestoreFromFile` when the restore had nothing of its own. A Ctrl+C that arrives between `SetSerialNumber` and `WriteDefault` stops the program. The keypad is then left with settings it has not kept, which is exactly what the comment on the catcher says must not happen.

The fix is to create the catcher before the progress block so it lives to the end of `Upgrade`. The "tell once" logic moves into a small lambda that the progress callback calls. I also call it once after the block, so a Ctrl+C pressed near the end of the upgrade still gets the `kInterruptedText` notice. I don't want a separate catcher around each restore path. That would duplicate the told-once state, and there would be a gap between the two scopes. One catcher for the whole remainder is simpler, and its comment can state that the `--config` writes are covered.

The message for a keypad without its own serial number also needs fixing. Today, when `configFile` is given but its serial number is not a keypad's own, the code falls through to the generic `kNoSerialNumberText`. That text tells the user to pass `--config FILE`, which they just did. I'll split the known-state branch into cases. With an own serial number, the plain success message. Without a file, the existing hint. With a file that holds no own serial number either, a message saying the keypad has none and naming the file as holding none too. With a file that has one, the restore.

`RestoreSerialNumber` and `RestoreFromFile` do almost the same thing: set the serial number, then `WriteDefault`. The differences are that `RestoreFromFile` also replays the saved plan and guards `SetSerialNumber` with `IsOwnSerialNumber`. I'll fold them into one function with a flag for the replay. The known-state path passes false, because the keypad's own settings were already restored and the file's plan must not overwrite them. The path with no settings of the keypad's own to write passes true. `RestoreFromFile` guards `SetSerialNumber` with `IsOwnSerialNumber`. In the known-state path that check was already done before the call, so repeating it costs nothing. In the replay path it keeps a file's placeholder serial number off the keypad as before. In both paths the result still ends with `WriteDefault`, so the keypad keeps what was written.

Edge cases: a second Ctrl+C must still end the program, which the catcher presumably provides by itself. Moving its scope doesn't change that, but the catcher's behaviour is worth a look. A failure from `SetSerialNumber` or `WriteDefault` still goes to `context.Fail` with the same texts. The success texts for the own-serial and no-file cases read the same as before. Only their construction changes.

The test for a keypad without its serial number should add a file whose `SerialNumber` is `00000000`. It should expect the upgrade to succeed and the output to contain "no serial number of its own, and FILE holds none either." It should then raise an interrupt through the emulator's command hook at the moment `CmdSetSerialNumber` carrying the file's number arrives. The run should still exit OK, the keypad's serial number should be the file's, and the last command the keypad received should be `CmdWriteDefault`. That shows the interrupt no longer cuts the writes short.